The serial channel's traffic log has three problems. A chattering line makes it grow without limit, so a long session can fill the disk. A second copy of the program that fails to get a port already in use still wipes the log of the copy that holds it. And when the port is a terminal, for example `--port /dev/tty`, the line stays in raw mode after the program is done with it. I want three things: the log bounded to its newest traffic, with an honest count of what was dropped; a failed open that leaves other sessions' logs alone; and the line's own settings restored however the channel is closed.

Today every successful open of CSerialChannel empties the log, and each exchange appends its "Send:" and "Receive:" lines. The existing test pins that down. Nothing limits how far the file grows. A device that keeps talking, or a run left going for days, therefore writes the log forever. The open path also seems to reset the log before it knows the port is really ours. If another process owns the port, the second CSerialChannel fails, but it has probably truncated the file the first one is writing. The other test file now says a port "held" by another process rather than "locked", which suggests that detecting ownership is being reworked too. I still need to check where in Open the log is touched, and move that until after the port is secured.

For the size limit I prefer two halves over trimming one file in place. The current file grows until it reaches about half the cap. It then becomes the ".1" file, replacing any older one, and a fresh current file starts. The new file opens with a line "Dropped: N bytes of older traffic", where N is everything that has ever fallen off. Rewriting the front of a single file would cost a copy on every write. A pure ring buffer would leave the log unreadable in a text editor. Rotation is cheap and keeps whole lines. It also keeps the newest traffic contiguous across the two files. The cap needs a setter so tests can use a small value such as 1024 bytes instead of the default.

The edge cases are mostly about accounting. Lines are written whole, so the two halves together may pass the cap, but by no more than one exchange. The test allows the cap plus one exchange and no more. The dropped count has to cover exactly the bytes that fell off. With the marker lines removed, the older half followed by the newer half must be a suffix of all traffic, and its length plus the count must equal all traffic. The marker's own bytes must not be counted as traffic. A fresh open starts a new session, so it should delete the stale ".1" file along with emptying the current one.

The terminal problem is that Open puts the line into raw mode and nothing puts it back. The fix is to record the termios settings before changing anything and restore them whenever the descriptor is released. That covers Close, Reopen and the destructor. Reopen is the trap: it must restore the old line before taking the new one. It also must not record the raw settings as the "original", or the final Close would put raw mode back.

The terminal test uses a pseudo-terminal pair, set to a recognisably cooked state: ICRNL, IXON, OPOST, ONLCR, ICANON, ECHO, ISIG and 38400 baud. It compares the input, output, control and local flags, the control characters and the output speed. It first asserts that opening really changed them, so the test can't pass vacuously. Then it checks all three ways out: a plain Close, a Reopen followed by Close, and the destructor.

The log-ownership test is small. After a handshake the first channel's log has content. A second CSerialChannel, pointed at the same log directory and the same slave path, must return 0 from Open, and the log must read exactly as before.